Restore checks a moved entry only by device and inode. Someone else can replace the quarantined copy, or the include folder can turn out to be a different one, and restore still acts. Restores should refuse entries whose placed file or folders no longer match the journal.

Today OpenOriginFolder walks from the include folder and returns ESTALE when that folder is not the recorded one. The recorded identity it compares against is a device and inode. Entries carry include.fs in place of a raw dev_t. How that identity is written depends on the journal format version, so format 1 and format 2 journals must both still read correctly. For that reason I'm passing the run's version into OpenOriginFolder instead of guessing the format from the entry. Callers change with it. The Restorer and the recovery code both pass run.version, and the Restorer's origin cache keys on include_fs in place of include_dev.

Format 2 records the placed inode and the owner's uid. After a copy across file systems, the placed file is a new inode in a folder that others may be able to write to. A matching inode is not enough in that case, so I'm declaring an OthersCanWrite(stat, uid) helper. It answers true when the folder is not sticky and is writable by its group, by others, or by an owner other than uid. Tests should cover the sticky bit, group-writable and world-writable folders, a folder owned by another uid, and ESTALE when format 1 and format 2 identities are compared.